The RTF code names its private data members with an "m_" prefix: the document builder has m_doc, m_cursor, m_states, m_run and so on, and the writer has m_out, m_fonts, m_colors and more. Other code in the project probably uses a trailing underscore instead. The mix makes the RTF reader and writer look out of place and makes it harder to tell at a glance which names are members. Rename these members to the trailing-underscore form, consistently in headers and implementations. Nothing about how documents are parsed or written may change.

The builder class declares all of its state with an m_ prefix. That covers the document reference, the parser pointer, the cursor and the state stack. It also covers the pending run and its format, the cached current format with its props and href, and the break flags. Then come the table bookkeeping (m_table, m_cellx, m_gap, m_row, m_col and the rest), the list tables (m_listDefs, m_overrides, m_wordLists, m_pnList, m_pnListProps) and the m_resources set. The Writer class uses the same prefix for its output, font and color tables, list index and char cache. I want all of these to follow the trailing-underscore convention, so m_doc becomes doc_, m_cursor becomes cursor_, and the others follow the same pattern.

This is a pure rename. Every in-class initializer stays as it is: the parser and table pointers start as nullptr, gap_ starts at 108, the builder's flags start false, and the writer's firstBlock_ starts true. I also keep the comments next to the members, such as the note on \lsN mapping to \listid and the one on pending \par. I can't just strip the m_ prefix and leave bare names. Several members would then clash with member functions: the writer already has fontIndex(), colorIndex() and listIndex(), which sit next to maps of the same stem. A trailing underscore keeps fontIndex_ apart from fontIndex(). The inline accessors change too: setParser now assigns parser_, and top() returns states_.back().

Every use has to follow the header. That includes the constructor's initializer list, which must still initialize doc_ before cursor_ to match the declaration order. It also includes finish(), the group and destination handlers, onWord reading parser_->dest(), listWord, listFor with its per-\ls-and-level slot into wordLists_, and the whole Writer implementation. The compiler will catch any use I miss, since the old names will no longer exist. The real risk is a local or a parameter that already has the new name and would shadow a member. I still need to look for locals named, say, format or run that could read the wrong thing once a rename lands near them. Comments or strings that mention the old names also need a look.

Behaviour must not change, so no new test is needed. The existing RTF round-trip and import tests should pass unchanged, in particular the ones that cover lists continuing across interruptions, tables, and a final paragraph without \par.